The flatness and straightness measurement table widgets do the same things under different names: adding a text row, clearing all rows, and the count of rows that hold a reading. Because of this, the shared table tests need per-widget adapter shims. Both widgets should offer one spelling, AddTextRow, RemoveAllRows and m_iMeasurementRowCount, so the tests can call either widget directly.

Today CFLMeasurementTableWidget has AddRow, RemoveAll and m_iMeasurementRows, and overrides ReadingRowCount to return that field. CSTMeasurementTableWidget has AddTextRow, RemoveAllRows and m_iMeasurementRowCount. The flat and straight versions differ only in names. Each wraps AppendTextRow with four texts, and each calls the base RemoveAll and then zeroes its own counter. The typed test in the shared header gets through this with the traits' AddRow, SetReadingRows, ReadingRows and Clear. I could keep those shims, or rename the straight widget to match the flat one. Instead I plan to move the straight spelling into the common base, probably CLVMeasurementTableWidget, and delete both copies. That also removes the flat ReadingRowCount override, because the base can report its own counter.

The key edge case is that RemoveAllRows must still reset the count to zero after the rows are cleared. Any other flat callers of AddRow, RemoveAll or m_iMeasurementRows still need a look and updating. The traits' shims and the header comment that lists them go away. In the tests, the shared cursor test calls the widget directly and still checks that the count is zero after clearing. The flat UpdateRow test switches to AddTextRow.